The table component cannot yet rebuild a table with changed field and index definitions, import another dataset's structure and records, or copy a table into another database file. These operations are needed so users can change a table's layout without losing data and can move or salvage tables. Because they are long-running and work on many records, they need a progress caption in the progress dialog. They also need a readable log line for each problem they hit, so that a partial result is explained rather than silently lost.

The table component can already repair a table once through repairTable(), but it has no operation that moves records between tables. The header now declares restructureTable, importTable and copyTable. Each one returns whether it did all its work and appends one line per problem to a log string. Those log lines need fixed wording, and the progress dialog needs a caption for each operation. The natural place for both is the message constants in this file, next to the existing table messages such as kMissingTableName and kCannotAccessIndexField.

I am keeping the log lines as plain format strings and not ErrorDefs with numbers. The thrown failures (30447, 30448, 10515, 20297, 30450, 10499) already get numbered ErrorDefs in the error file. The log lines are different: they are written when errors are ignored and the work goes on.

The copy needs three lines:
- a field copied as Null, carrying the table, the record number counted from 1, the field and the message;
- a record that was not imported;
- "Terminated by User." for when the progress callback answers false.

Restructuring needs a line for each stage that can fail: create, copy and delete. The copy line covers only failures the copy did not log itself, such as failing to open a table, so nothing is logged twice.

Importing needs a line for a skipped index with no fields, plus create and copy lines. It also needs the name "idxPrimaryKey" for the first unnamed index. That is a name, not a message, but it lives here so the import code and the tests agree on it.

Copying into another file can fail to open the target, so that line carries the table, the file and the error.

Each placeholder's order and type must match the call sites. The record number is %d and everything else is %s. A test should format each string with sample arguments and check the exact output. It should also check that an imported unnamed index gets the expected name and that the progress captions are the ones shown.